When saving a collection fails partway, for example because the disk is full, the error a caller gets depends on internal batching, not on where in the output the failure happens. Small outputs always give an internal failure (PanicException), larger ones usually give "Error serializing JSON", and the cut-off moves with document sizes. The error should follow a fixed rule: a failure while a full 8 KiB chunk of the file is written reports "Error serializing JSON", and a failure writing the final partial chunk reports the internal failure, so callers and tests can rely on it.

Today `write_documents` builds the JSON array in a string and, whenever it reaches `flush_threshold` (64 KiB), writes the whole string and clears it. Whatever is left after the closing `]` goes out in the final `write_all`, whose failure becomes `Error::panic`, while earlier failures become the serializing error. So whether a full disk yields a panic or a value error depends on where document boundaries fall relative to a 64 KiB check. A 10 KiB file, for instance, never triggers an early write and always panics on a full disk. The behaviour I want is that of a plain 8192-byte buffered writer: full buffers go out as they fill, and only the last partly filled buffer is written by the final flush.

I still batch for fewer system calls, at eight buffers. When the string passes the batch size I write only the largest multiple of the buffer size and erase that prefix, keeping the remainder, which is less than one buffer. After the `]` I do the same once more if more than one buffer's worth is pending, so the final flush sees at most one buffer. The edge case is an exact multiple. A buffered writer keeps a just-filled buffer until something forces it out, so I hold back one full buffer in that case and let the final flush write it. An empty list, "[]", goes straight to the final flush.

A test should write to a device that rejects every write, probably /dev/full where it exists. It should pin down that output of at most 8192 bytes reports the panic, that output even slightly larger reports "Error serializing JSON", and that exactly 16384 bytes reports the serializing error. The comment above `write_documents` needs updating to state the rule.